The document window has three small zoom and preview problems. On keyboards where + is a shifted =, pressing Ctrl with the key marked "=" does nothing, so Zoom In cannot be reached without Shift. At very small zoom levels, Zoom In and Zoom Out stop working: the scale gets rounded back to where it was, and the zoom is stuck. The floating preview panel does not reliably come back above its document window when that window is activated, and changing its stay-on-top state can disrupt it. All three should just work.

Zoom In gets the platform's standard ZoomIn sequence, with Ctrl++ as the fallback. On a layout where + is Shift+=, the user actually presses Ctrl+=, and that sequence is not among the action's shortcuts. I'll add Ctrl+= to the action's existing shortcut list, but only when it isn't already there, so no duplicate is registered where the platform already maps it.

changeZoom rounds scale × factor to two decimals before passing it to displayScaleChangedFromCommand. That gives readable steps from 100 % (120, 144, 83). Below a few percent, though, a step disappears in the rounding: 0.02 × 1.2 rounds back to 0.02, and the zoom sticks. I'll keep the rounding, but when the rounded value fails to move in the factor's direction (not greater than the current scale for factor > 1, not less for factor ≤ 1), I'll use the raw product instead. The preview view still clamps to its height limits and snaps to whole points, so a test should zoom in from a tiny scale and check that it really grows, and check that the usual steps from 100 % stay at 1.2, 1.44 and 0.83.

For the panel, changeEvent currently calls setWindowFlag(WindowStaysOnTopHint) and then show(). Setting window flags on an existing widget recreates the native window, which hides it. The window takes that hide for a close. Instead I'll have the panel's own setFloating push the hint to the existing native window without recreating it, and return early when nothing changes. I'll call raise() only on activation, so the panel comes up above the window again. The old show() can go, because the panel never gets hidden now.